The power-curve editor and traction calculator buttons on the vehicle specs form are still greyed out, and so are their menu commands. Their windows now exist, so users should be able to open both tools from a new vehicle's form and from the menu.

Right now CQuilletSpecsFormView::OnInitialUpdate binds the fields and records the layout. It then enables IDC_HP_CURVE and IDC_TRACTION_CALC only when CChildFrame::IsWithheldTool says the matching command, kCmdCustomEngine or kCmdTractionCalculator, is not withheld. The comment there says the buttons stay disabled until their dialogs come. Now that they have, I'll drop that special enabling and leave the buttons in the state the dialog template gives them, which the test expects to be enabled. The withheld-tool list has to stop naming both commands, probably including ID_CUSTOM_POWER_CURVE as well, so the menu ungreys them. The pro iterator stays withheld.

In the form test, both buttons must now be enabled on a new vehicle. In the start test, the traction calculator and custom power curve entries must no longer be greyed. The check that the document window answers nobody for a withheld command should move to kCmdProIterator, which is still withheld.